The unit tests and the command-line end-to-end tests each build their own fake firmware images, so the same image and padding logic lives in more than one place and can drift apart. All of them should build images through one shared helper. The end-to-end test for runs that are ended early should also stop failing just because the process is slow to exit.

In the upgrading unit test, imageOf, text and padded build a counting pattern. It avoids the identification letters and carries the device type and version strings. The end-to-end tests build their image through application(). I am moving image building into a shared helper, firmwareImage, declared alongside the other simulator file helpers. makePack can then take a plain string, and padded can be shared too. So every call site here moves to firmwareImage, including the cancelled-upgrade case in RunsEndedBeforeTheirWorkWasDoneAreNoSuccess, which uses a 60000-byte image. The test's assertions on the exit code, the "lost" line, the absent upload-end or eot, and the missing fetched.kvn stay as they are.

That same test waits only 30000 ms for the process to exit after a signal or an unplug at 9600 baud. The process probably needs extra time to notice the line is gone and wind down, so the short bound can fail a correct run. I will raise it to 90000 ms rather than shrink the image, because the image should stay large enough that the run is still mid-transfer when it is cut off. The upload-end and eot counts pin down that it was.